When an input file can't be opened because the process has run out of file handles or memory, the readers treat it like a missing or non-regular file and quietly report "not readable". A resource failure should instead stop the job with a proper error naming the path. Otherwise the merge goes ahead on wrong assumptions, or the user gets a misleading message.

Both ReadRegularFile and RegularFileReader::Open open the path with O_NONBLOCK and return false on any open failure, then again when fstat fails or the target isn't regular. For a nonexistent path or a pipe, false is the right answer. But EMFILE, ENFILE and ENOMEM say nothing about the file. They are the machine's failure, and folding them into false lets the caller conclude the input is absent. I'll check errno right after a failed open and, for those three codes, raise through ThrowErrno with the path. All other errors keep the false result. Mapping every errno to an exception would turn ordinary "no such file" cases into hard failures, so I won't do that. The errno check has to come before anything else that could overwrite errno.

The merge thread currently catches only ComError and std::exception. I'll switch it to catch everything and route it through a single report function that also maps bad_alloc to the out-of-memory error. That way whatever ThrowErrno throws gets reported without extra work. A test should inject EMFILE on open and expect a throw naming the path. It should also confirm that ENOENT and a FIFO still give false.